MemoryImage's line drawing still includes the whole application base class and reads the saturating-add table from the owning app instance. The graphics layer should stop depending on the application so that images can be built and tested without one, and so that line drawing does not go through the image's app pointer.

Right now DrawLine includes VuroAppBase.h only to read mApp->mAdd8BitMaxTable, a 512-entry table where entry i is min(i, 255). The app fills it in its constructor. That means the line path dereferences mApp for data that never varies, and the graphics code is tied to the top-level app class. MemoryImage's mApp is becoming an ImageRegistry pointer, so the member would not even be reachable through it anymore. Since the contents are a pure function of the index, the table belongs with the blending helpers as a compile-time constant in PixelBlend.h. DrawLine should then take its data pointer there and include PixelBlend.h instead of the app header.

The rotated blit reads the same table and already makes the identical switch. The app constructor's fill loop, and probably the app member itself, can then go. Lookups index with sums of two channel values, which must stay under 512; the size is unchanged, so indexing behaves the same. A test should draw a line that saturates the channels, check that the output matches what the app-held table produced, and check that DrawLine works with a null app.